Our JSON from outside is parsed straight with Qt's fromJson. When one object repeats a member name, Qt keeps the last value and leaks the memory of the others. In OrvTool, both the `alias export` output and the listing output take that path. Text with a repeated member name, or nested deeper than Qt accepts, should be refused and read as an empty object or array, as other invalid JSON already is.

Right now OrvTool::aliasExport feeds the tool's standard output to QJsonDocument::fromJson and keeps its object. A document that is not an object reads as an empty object. parseListing rewrites the concatenated "}{" objects into an array text and parses that with fromJson, and anything that does not parse becomes an empty array. Neither checks for repeated member names. That output comes from an external process, so these two calls are the same exposure as the HTTP, file and RPC readers that now move to the shared parseJson in kp2utils. For consistency I switch both calls to parseJson and include kp2utils.h. I don't want a local check here.

The semantics don't change for callers. parseJson returns an empty document on refusal, so .object() and .array() still fall back to empty. The comments "not an object → empty object" and "does not parse → empty array" stay true. One edge case: parseListing joins lines into one array, so a single line that repeats a name now empties the whole listing, not just that entry. A test should feed a listing line with a duplicate key and expect an empty result, and check that a clean multi-line listing is still parsed as before. Another test should check that an export object with a repeated key gives an empty object while aliasExport still returns true.